In the generated report, a failed check already shows its check line in the failure colour. Its row in the summary table does not: it looks exactly like a passing row, in normal weight and the default colour. A reader scanning the summary table cannot see which checks failed without reading each result cell. Rows whose check failed should stand out the way their check lines do, in bold and in the failed colour. Header and passing rows should keep their current look.

Today a single `Cell` helper writes every table cell and takes a `header` bool. When the bool is true, it shades the cell background with `HeaderShading`. In either case it builds the character format inline with `Font(TableFontSizePt, header)`. Body rows always pass false, so every row comes out normal weight with no colour. Nothing looks at `row.Flag`, although that is what marks a check as failed; the test's `AddTableRow(..., false)` is how a failed row is added. One bool cannot express bold-and-red-but-unshaded. That is why failed rows cannot look different.

Rather than add more flags to `Cell`, I will split it. `Cell` will take a ready `QTextCharFormat` and only insert markup. A separate `HeaderCell` will always target row 0, apply the shading, and then delegate with the bold table font. Both can be static because neither uses the writer's state. In the row loop I will build the font once per row with `Font(TableFontSizePt, !row.Flag)`, which makes failed rows bold. When the flag is false I will also set the foreground to `FailedColor`, matching how check lines are coloured, and then pass that font to all four columns. Building it once per row avoids rebuilding the same format for each cell. It also keeps every column of the row consistent.

The test case with a header and one passing row gains a failed row. The row count goes from 2 to 3. The test should pin down that text in the failed row has `FailedColor` foreground and bold weight. It should also confirm the header still has its shading and bold weight, and that a passing row stays `QFont::Normal`.